The load-fault script directive only accepts silent, late or nak STATUS. Scripts cannot make the loader report a wrong flash checksum, so there is no way to check how the host handles a checksum mismatch. Scripts should accept a "corrupt" kind for this.

Right now parseLoadFault reads the kind word after the step. "silent" and "late" set the matching LoaderFault kind. "nak" needs a STATUS from 1 to 255 and uses three words. Any other word fails with "load-fault kind is silent, late or nak STATUS". LoaderFault is gaining a Corrupt kind, meaning the module reports a checksum one higher than its flash holds. The module and device loaders will act on it, so the parser has to be able to produce it.

I am adding "corrupt" as a bare word next to silent and late. It takes no status argument, leaves fault.status at 0 and keeps the default word count. The device loader then falls back to StatusChecksum when status is zero. I also update the error text so it lists corrupt. Tests should check three things: "corrupt" parses to Kind::Corrupt with status 0, an unknown kind still fails with the new message, and nak still rejects a status of 0.